When a save is already running in the guidance save view, asking for another save does nothing. This applies to a cloud save, a direct publish and a local save. The user gets no feedback and may assume the click was lost or the app has hung. The second request should still be refused, but the user should see a short message saying a save is in progress and to please wait.

Today save2Cloud, publishDirectly and save2Local each begin by checking m_busy and returning early. The guard is right, because a second run would overlap the first one's upload or store work. The problem is that it is silent. I'll move the check into one private helper, refuseWhileBusy. It returns false when idle. When busy it shows a warning through QQuickMessageBox::warningMessage with the text "正在保存，请稍候" for kMessageMs, then returns true. All three entry points then share one rule instead of repeating it. I leave the progress bar and m_busy alone here, because the running save clears them itself when it finishes through succeed or its failure path. Only the caller that was refused gets the message.

The header needs the new private declaration with a short comment. A test should start a cloud save and, while the package upload reports progress, call save2Local from the uploader signal. It should then check three things: the only message shown at that moment is "正在保存，请稍候", the cloud save still ends with "保存到云成功", and the local case count has not changed.